The parameter names in the CGafPreferences coordinate-system and datum accessors are single letters (v, e). The rest of the class uses descriptive names such as newVal and peErr. This makes the accessors harder to read and review. The names should be descriptive and consistent across the header and the implementation file, with no change in behaviour.

In the implementation file, SetCoordSysProjectionParameters takes a double pointer v and an error out-pointer e. It returns E_POINTER when e is null. When v is null it sets *e to eKroUnknownErr and returns E_POINTER. Otherwise it copies kProjectionParameterCount values into numbers_.projectionParameters, sets eKroOk and returns S_OK. GetCoordSysProjectionParameters copies those values back out after checking for null. Nearby methods such as SetCoordPrecision already use peErr, so the terse names stand out. I will rename them to value and peErr. This is purely a naming change: the null-check order, the error codes and the copy logic stay exactly as they are.

The header declares these two methods and the inline text and number accessors with the same v and e names. It needs the same rename so the declarations and definitions match. No test should change. The existing behaviour is worth keeping pinned: a null error pointer returns E_POINTER, a null array sets eKroUnknownErr, and a round trip of projection parameters returns what was stored.